When the clock is stopped, the "Włączenie zegara" (start clock) button appears in the main window's bottom button row. With all seven buttons visible the row gets wider than the window. The window either grows or the row overflows, even though it fits fine while the clock is running. The window should stay the same width whether or not that button is shown. Every button must still be wide enough to show its whole caption. That is the state the operator sees after stopping the clock, so it should look and behave like normal use.

In createButtonRow the row is laid out left to right: the seven buttons, a stretch, then a small italic credit label, "zespół stacji QZ5KV", aligned to the bottom. Right now the credit is a local in that function, so nothing else can reach it. The clockRunning handler only hides Button6 while the clock runs and shows it when the clock stops. Showing Button6 adds its full size-hint width to the row. Together with the credit and each button's style padding, the row asks for more than the window allows. Since a layout's minimum comes from its children's size hints, the window widens.

I'll take room back in two places. First, the credit gives up its place while the clock is stopped. For that it becomes a member, credit_, declared in the header. The handler sets credit_->setVisible(running) before Button6->setHidden(running). The order matters because showing the button lays out the row at once, and the credit should already be gone by then. Second, each button gets a minimum width equal to its caption's horizontalAdvance plus twice the font height, capped at its sizeHint width by std::min. A button can then shrink below the style's generous hint but never below its text. The cap keeps the rule from ever making a button wider than it would be anyway. I prefer this to a fixed window width or a smaller font, because both would hurt the running-clock layout or depend on the platform style.

The test should stop the clock with PageUp from Edit4 and check that Button6 is visible to the form. After processing events, it should check that the form keeps the width it expects and that every button in the row is at least as wide as its caption's advance.